While a file is downloading from the device, the front end gets no word of how far the transfer has got or when it ends. The UI needs to show progress after each block and react once the transfer finishes, whether it succeeded or failed.

DeviceNotifier is the abstract interface the device side uses to report to the UI. Today it has pure virtual calls such as showMemory for the memory texts and resetDeviceFields for clearing the value fields and file list. Nothing covers a file transfer, so a download runs without the UI seeing it. I am adding two pure virtuals that take the file protocol's FileDownload, which means including its header here. One fires after each block, before the file's texts are filled in. The other fires when the transfer ends for any reason, after the pane text and any message box have been shown. I am passing the whole FileDownload instead of separate fields so the UI can read whatever state it needs.

Because the new methods are pure virtual, every concrete notifier, and probably any test fakes, must now override them. I still need to check where the transfer code calls them. A test should confirm progress is reported once per block and that finished comes once, on both success and failure, after the pane text.